The two zoom sliders on the main window's tool bar, the vertical scale and the horizontal stretch, are set up in MainWnd::setupWindow by two nearly identical blocks of nine property assignments each. Their only real differences are the row, the range and steps, the object name and the tooltip, and that is hard to see in the repetition. A change to their shared behaviour, such as focus handling or tracking, has to be made twice and can drift. I want the shared setup written once, so the differences stand out, with no change to how either slider looks or behaves.

Right now setupWindow configures sbZY and sbZX one property at a time. Both get x 2, width 95, height 15, a starting value of 100, Qt::WheelFocus and tracking off. Only a few things differ. sbZY sits at y 2 with range 4 to 400, single step 4 and page step 40, and shows StringsKit::instance().verticalScale. sbZX sits at y 19 with range 1 to 100, steps 1 and 10, and shows horizontalStretch. Between and after these blocks come the connectChecked calls and the condition codes, and I want those to stay as they are.

My plan is a small free helper in an anonymous namespace just above setupWindow. It takes the bar, the object name, the y position, a small aggregate of the four range numbers, and the tooltip. I thought about a member function instead, but the helper needs nothing from MainWnd, so keeping it local to this file means no header change. I also thought about a table driven loop over both bars. It doesn't fit, because each bar has its own creation check, its own slot and its own fault code interleaved with it, so a helper call per bar keeps the surrounding error flow readable. Grouping minimum, maximum, singleStep and pageStep into a struct keeps the call from turning into a row of bare ints. A brace initialiser such as {4, 400, 4, 40} still reads in order.

The call order inside the helper matters a little. The range has to be set before setValue(100), or the value would be clamped against the default range. For sbZX the value 100 is also its maximum, so that order has to stay as it is now. Tracking is turned off last, as before. No signals are connected yet when the helper runs, so setValue firing valueChanged is as harmless as it is today.

For a check, a test should build the main window and then read back each slider. It should confirm the objectName, geometry, minimum, maximum, singleStep, pageStep, value 100, tooltip text, focusPolicy WheelFocus and hasTracking false, and that they match the values the code sets today.